Scanner bursts are not caught reliably today. A scanner sometimes sends one key, or the Return, late, and slow scanners send a key every 25–40 ms. When a burst reaches more than one field, the fields it passes through should all keep their text, not only the first. Forms that keep a record should refuse a scan with a message, the same way the dialogs do. A list's search field is not a record, so a burst there must still arrive as plain typing. Searching must keep working as it always has.

The file's header comment describes the contract. A scanner's keys and Return arrive a few milliseconds apart. On the Sale and Purchase tabs, their dialogs and the product form, that burst is a scan. The field it lands in keeps its text and selection, and its Return presses nothing. That covers neither a late key, a late Return or a slow scanner at 25–40 ms per key, nor a burst that crosses several fields. The forms that keep a record are not part of it either. I am widening the contract on all three points, and the comment has to say so: every field the burst reaches, the slower rhythm, and record-keeping forms refusing it the way the dialogs do.

The risk is reach. Once bursts are caught beyond the sale and purchase screens, the rule could easily swallow input in a list's search field. There a person, or a scanner held over a label, expects the code simply to appear as a filter. A search field holds no record, so nothing should be refused there and no message should show. The right fix keeps such fields out of the scan rule rather than refusing everywhere outside the tabs.

The new test pins this down. It replaces the stack with a plain widget and pushes a CustomersList through MyNavigator, then finishes the animations. It gives the search field mouse focus and types scannedCode at scannerMs. It then checks three things: the field holds the whole code, no toast appeared, and the list is still the current screen. This needs the customers_list header. It also needs a searchField() accessor on the list, which I still need to check exists or add.